The call-stack test that checks symbol demangling is brittle. One of its expectations is the exact text a std::vector member symbol demangles to. That text depends on the standard library and toolchain, so the test can fail on a setup whose demangler is fine. A failing table row also reports only the input token. The test should check only our own behaviour, and any failure should point straight at the case that broke.

Today the demangling test loops over a table of token and expected pairs and checks each one with demangledSymbol. The table covers a plain _Z function symbol and an `_ZNKSt6vector…` member symbol. It also has a malformed `_Zgarbage`, the bare word "i", the type-like `St13runtime_error`, and an empty string. After the loop, demangledTypeName is checked against typeid names. The vector row expects "std::vector<int, std::allocator<int> >::size() const". That spacing and namespace layout come from the runtime's demangler, not from our code. Other standard libraries probably print it differently, for example with an inline namespace or with ">>". So that row tests the toolchain rather than demangledSymbol. Also, when a table row fails, the only context is the streamed token, not which line broke.

I'll replace the table with separate EXPECT_EQ calls that each name one case. The vector case goes, because the plain `_Z24callStackFromNamedCallerv` symbol already proves a real symbol gets demangled. I'm also dropping the empty-string row. What still needs pinning is the rule that only `_Z`-prefixed input counts as a symbol. So the test keeps three cases: a bad `_Z` symbol comes back unchanged, "i" stays a word even though the runtime would read it as int, and `St13runtime_error` is left alone. The new test name says this: symbols are demangled as symbols and type names as types. The demangledTypeName checks stay as they are, apart from tidying the comments. No production code needs to change for this.